A search whose pattern falls back to the backtracker, such as one with a back-reference and no literal it must contain, first scans the whole remaining text for a NUL. The text counts as cut at its first NUL, and that scan has to finish before matching starts. A match near the start of a very long text therefore still costs a pass over all of it. Such matches should cost roughly what they read, and the results must stay exactly the same.

Today ExecAt calls CutAtNul whenever the backtracker or the Pike VM is to run. CutAtNul calls NoNulBefore(subject_.size()), which runs memchr up to the end of the text before matching begins. NoNulBefore also has a fixed 4096-byte look-ahead, so close-together matches share scans. I plan to let the backtracker run over a growing start of the text instead. It reads BacktrackPrefixBytes (256 by default, public so tests can shrink it) from the offset. Only when the answer depends on where that start ends does it try a longer start. The matcher side probably needs a partial mode that stops at such a start and reports where to resume, plus a way to carry steps and clock across resumptions so one ceiling holds. The look-ahead becomes a parameter of NoNulBefore so each stage can check exactly the stretch it reads. I factor the limits into Limits() so both Backtrack and the new BacktrackByPrefix can use them.

The new path only applies where nothing else already reads the whole text. That excludes programs that are a pure literal, pure folded literal, or have a required literal, and programs with leading-char or first-byte starts, or line-anchored starts under plain line separators, unless they are anchored or lead with "any". Other cases keep the old full cut. The edge cases are reads at the end of the prefix: runs, literals, back-reference copies, line and word tests, CR/LF pairs, alternatives chosen by two bytes, and multi-byte UTF-8 starts. The test should compare, for every offset and with prefixes of 1, 2, 3, 5 and 8 bytes, all matches and groups against one engine that reads the whole text at once, including texts with NULs.